`tdc measure` runs only one measurement per command. To get, say, a histogram and a rate from the same recording I have to read the files twice, and live there is no way to get both from the same acquisition. I want to name several measurements in one command, each followed by its own options, with the source options given once, for example `tdc measure A ARGS... B ARGS... --from F`. All of them should run on one stream of tags. Each result should be reported exactly as if that measurement had run alone. With `--json`, the output should be one object with a key per measurement.

Today `measure` requires exactly one subcommand. Each subcommand's callback sets `csvGiven`, builds its job with `make()`, and either sends it to `runDistributed` or calls `run`. `run` does everything for that single job. It checks `--plot` and `--csv`, opens the publisher, recording or instrument, and builds and starts the job on a fresh `TagStream`. Then it flushes, warns about late tags, prints the losses and the result, and throws `kInterrupted` at the end. Since acquisition and reporting are fused around one `Job&`, there is nowhere to put a second measurement.

I'll split `run` into two parts. `acquire` takes the shared options and a small holder of all planned jobs and returns what the source gave: tags, missed, reordered, late, elapsed and interrupted. `report` prints one job's result from that data. The interrupt becomes a single throw after every report, so Ctrl-C still shows each partial result. The holder replaces every use of `job` in acquisition. Channel checks, the union of inputs used to enable TDC channels, building, and per-job output checks all go through it.

The simplest way to share the stream would be to attach every job to it directly. That would put all the work on the feeding thread, though, and the virtual channels made by `delayed` would have to be built once for everyone. The `FanOut` in the worker header fits better. Each branch is a stream of its own, branch 0 is fed on the calling thread, and the others get bounded queues that make the source wait instead of dropping tags. Tag order and the source's losses reach every branch. So with more than one job I build a fan and call `delayed` on each branch. After the flush I `drain()` it so every result is complete. A single job keeps running on the stream itself, as before.

The command line is the harder part. `require_subcommand(0, 0)` lets CLI11 chain names, and the callback moves up to `measure` itself. A hidden positional named `stray` catches words no measurement took, so I can say whether a name was given twice or is unknown. Source options such as `--from`, `--time`, `--delay` and `--scheduler` live on every subcommand. I'll let them be given after any one name, refuse them if given to two, and copy them into every job's `Common`. An option that belongs to another measurement lands on the wrong subcommand when it comes after the wrong name. To name that mistake, I'll register hidden catchers for every long option a subcommand lacks, with the same arity, and report which measurements own it.

There are several edge cases. Two outputs resolving to the same file must be refused, so I key them by the weakly canonical absolute path and fall back to the lexically normal form. With several measurements, CSV to standard output would interleave, so it must go to a file. `--scheduler` stays limited to one measurement. Every refusal gets the measurement's name as a prefix when there is more than one, so errors for a single command read the same as before. For people, the results are separated by `== name ==` headers, skipped when CSV is requested. With `--json`, the command writes a wrapping object with a key per measurement and checks standard output once.

Tests should check that two measurements on one recording give the same results as running each alone. They should cover the JSON shape, and that a single measurement's output is unchanged. They also need to pin down the refusals: a shared option given twice, a misplaced option, a repeated name, a shared output file, `--csv -` with several measurements, and `--scheduler` with several.